When a drag starts from the friend list while the in-place cell editor is open, the editor's text is always pushed to the record and the drag goes ahead. If that text can't be stored in the file, the edit is lost or wrongly applied and the rows still get dragged. The editor should keep its cell and no drag should start. The editing logic should also be testable through the list itself, including from the random command walk.

Today the list view holds a `std::function<void()>` called m_beforeDrag. Something outside sets it through SetBeforeDragHandler, and `CDragDrop::BeginFromList` calls `BeforeDrag()` unconditionally before checking m_bDragging and ShowsDeleted. The hook returns nothing, so the drag code can't learn that the editor refused its text. The list also doesn't own the editor, so tests go around it: the command walk builds a `CModifyByListEditCommand` directly instead of typing into a cell.

I'll give the list view a `CListCellEditor` member, built from the list, document and UI. The view exposes it through `GetCellEditor()` and offers `CommitAndHideEditor()`, which returns false when the text is refused. I prefer owning the editor to making the callback return bool, because the view must also tell the editor about refills, row changes and column moves. It also has to forward editor commands in HasCommand, OnUpdateCommand and OnCommand. A loose callback can't carry all of that.

BeginFromList then puts the commit inside its early-return condition. It comes after the m_bDragging check, so a drag already under way isn't disturbed, and before ShowsDeleted. The std::function include goes and the editor's header comes in. The constructor must initialise m_cellEditor. The tree-side `.data` accesses in the drag code become `.Data()`, probably to follow a change in the tree control.

Tests should pin down that refused text leaves the editor visible on its cell and starts no drag. The cursor may sit outside the rows or columns, so the editor has to clamp it back into range. The command walk should type through a scripted cell window so that later steps meet a shown editor.